The valve distortion handles the stereo channels one after the other, and each channel makes its own trip up and down the 4x oversampler. Processing both channels together would cost less CPU. The output of each channel must match what single-channel processing gives now, exactly and sample for sample.

Today Valve::process does a whole call by itself. It works in passes of up to kPass samples through processPass, which takes the gain increment. The work space holds the exponents of the gain, of 2o and of -x/4, and each is replaced by its exponential. The caller loops over the two channels, and each channel's block makes its own round trip through the 4x oversampler. I want to add a static processPair so the caller can send both channels up the oversampler together and run the valve on both at once. The oversampler already has a two-channel path that does this. The fuzz and clipper cases already use pair entry points.

To do this I split processPass into pieces. beginCall advances the drive smoother, sets the wet level and returns the gain glide's increment. glide fills the gain glide for one channel, and glidePair computes both channels' glides side by side. shape then applies the nonlinearity per buffer. Splitting the work this way is what lets the two glides share a loop, which a plain call to process twice would not allow. The mix smoother still advances once per sample, independently for each channel, so each Valve's state evolves exactly as it would alone. The pair path is taken only when both valves oversample; otherwise the existing per-channel route stays. A test should check bit-exact equality between processPair and two process calls. It should cover a drive change in mid-block, block lengths over and under kPass, and a length that is not a multiple of the SIMD width.